The virtual capture device cannot handle VIDIOC_CREATE_BUFS. Newer V4L2 clients use it to add MMAP buffers to an existing queue, or with a count of 0 just to read the queue's capabilities, and right now that path fails on them. The device should accept it the way a real capture driver does: report what it supports, check the requested format against the current one, and append buffers up to the device maximum. Separately, when a REQBUFS request is capped at the hardware frame limit, the daemon logs a warning as if allocation had failed. That is normal behaviour and should be reported as a notice.

Today the driver only builds a buffer pool through request_buffers. That path counts down from the requested number until allocation works. Afterwards, any gap between request.count and requested is logged as a warning about buffers that failed to allocate. This is wrong when the only cause is the VIDEO_MAX_FRAME cap, so I am splitting that case out. When request.count equals VIDEO_MAX_FRAME and the client asked for more, the message becomes a notice saying the maximum a device grants is VIDEO_MAX_FRAME buffers. Every other shortfall still produces the warning.

For CREATE_BUFS I am adding create_buffers next to request_buffers. It fills capabilities with MMAP and orphaned-buffers support before anything can fail, because clients read that even from a count of 0. It also clears flags and reserved. After that it rejects anything that is not MMAP or not a capture type. It gets the current format from the backend through get_fmt, and it rejects a sizeimage smaller than the current one, because the buffers carry frames in the current format. create.index is always set to the existing pool size. When count is zero the function returns early and does not touch the pool.

Growing the pool means resizing it, and the buffers have to be remade around the new size. So I refuse with EBUSY while streaming is on or any buffer is queued, and with ENOBUFS once the pool already holds VIDEO_MAX_FRAME buffers. The count is clamped to the room left below that maximum. A cheaper-looking alternative is to reinitialise the whole pool the way request_buffers does. That would invalidate buffers the client has already mapped, so the initialiser skips indices below existing. New buffers go through driver->init_buffer and are then grown with set_length if they fall short of the requested image size. If resize, init or the memory assertion throws, I shrink the pool back to existing and rethrow, so a failed call leaves the queue the size it was. The returned count is the clamped number, and memory is locked again when mem_lock is set.

The state machine needs its own handlers. In NoIO the call should fail with EINVAL if the mapping service is not running, and it should only take ownership and move to StreamingIO when the pool is non-empty. In ReadIO it fails with EBUSY. In StreamingIO it just runs the request. The REQBUFS capability report should also advertise orphaned buffers, because freed buffers stay valid in client mappings. I am also moving cerrno and cstring from the standard headers to below the boost headers.

Tests should pin down several things. A count of 0 returns capabilities and index and leaves the pool untouched. A too-small sizeimage and non-MMAP memory both get EINVAL. Requests are refused while streaming or while buffers are queued. The count is clamped at the maximum, and ENOBUFS comes back once the pool is full. Existing buffers keep their contents and lengths when the pool grows. An allocation failure rolls back to the original size. And the notice, rather than the warning, is logged when REQBUFS asks for more than VIDEO_MAX_FRAME.